When a socket's send buffer keeps taking every write, one write readiness can loop on data-sent notifications until a byte cap is reached. With small writes that takes a long time, and the event loop starves other sockets and timers meanwhile. The loop should also yield after a bounded amount of time.

Today TCustomAsyncSocket::WriteReady resets burstBytes_ and repeats TriggerDataSent(0) while dataSentOwed_ is set, AllSent() holds and burstBytes_ stays below limits::WriteBurstBytes. It stops early if the guarded call fails, the handle becomes invalid or the state is no longer ssConnected. The only bound on length is bytes. A handler that answers each notification with tiny Sends, or does slow work per round, can spin for a very long time before the byte cap trips. I want a wall-clock cap as well. I'll take a steady_clock deadline once before the loop, from a new limits::BurstTime, and test it in the loop condition. steady_clock is right because system time can jump.

The deadline is only checked after each round, so the first notification always fires, even if BurstTime is tiny. That keeps at least one notification per readiness. Leaving the loop through its condition still ends in UpdateWriteNotifier, so owed notifications come at the next readiness. The contract comment in the other file needs to name BurstTime too. A test should drive many tiny whole-taken Sends and check that the burst returns to the loop before WriteBurstBytes is reached.